In the status line test for a line printed while a status is showing, the "dumb terminal" entry of the cases table is wrapped over two lines, while its sibling entries each sit on one. The entry should fit one line like the others, so the table reads consistently and stays easy to scan.

The test `ALinePrintedMeanwhileClearsTheStatusAndRedrawsIt` walks a table of cases. Each case has a label, a terminal kind, and the expected output. The "terminal" and "no terminal" entries each fit on one line. The "dumb terminal" entry breaks after `kDumbTerminal` and puts its expected string on the next line. That split is only layout. It is probably left over from an earlier formatter setting or column limit. Nothing in the behaviour depends on it.

I will join that entry onto one line and keep the expected string exactly as it is, the carriage returns, the run of spaces that blanks "working 1", and the trailing newline included. I want no change in meaning, so the escapes and the count of spaces must stay byte for byte the same. The test keeps pinning the same output, so no new test is needed. If the project has a formatter config, its line limit probably still needs a look so the formatter does not split the entry again.